When one of the parameterized cases in these tests fails, the output names the failing parameter only as a raw byte dump, which says nothing about which case broke. Failure messages should name each case in readable terms, such as its key, angle or name.

The parameter structs ColorKey, OriginAngle and OriginLookup are plain aggregates with no printer, so googletest falls back to dumping their bytes whenever it reports a failing instance of ColorKeyTest, OriginAngleTest or OriginListTest. I want each case to print a short, telling label. I prefer a hidden-friend PrintTo in each struct over a general operator<<. googletest finds PrintTo by argument-dependent lookup, and it does not add a stream operator that the rest of the code could start relying on. Each label picks the field that tells cases apart: "key" plus the key for ColorKey, the degrees for OriginAngle (the Quaternion probably has no printer of its own), and the name for OriginLookup. All of this needs <ostream>.

While I am in OriginLookup, the comment on x says -1 means the default. That note is probably stale, so I will trim it to "of the origin found". I should check it against the table entries. The same byte-dump problem applies to the parameter structs in the other test files, which get the same treatment. There is no behaviour to pin down with a new test; the check is that a deliberately failing case now prints its label.